The spill, history and journal code each keep their own helpers for making private folders, finding the XDG base folders, and reading little-endian words. The copies have already drifted apart. They should share one implementation, so folder creation and permission checks behave the same wherever the editor stores files.

In the spill file, MakePrivateFolder walks an absolute path and creates each missing level with mode 0700, recording the ones it made. It then lstats the final folder and requires that it is a directory (not a link) owned by geteuid, and chmods it to 0700 if needed. The journal's MakeFolders does a weaker version of this: it uses plain stat, makes no ownership or mode check, and does not accept relative-path rejection. EditHistory and the journal also each build cache or state paths from XDG variables with a HOME fallback. I will move all of this into the shared platform/UserFolders.h module and drop MakePrivateFolder and its declaration from the spill code. Get32 and MakeHeld go the same way, replaced by GetLe32 and CopyShared with a spare argument.

Every caller of MakePrivateFolder still needs a look, including the `made` list used for cleanup, so it can move to the shared version. Tests should cover these cases:
- a relative path is refused,
- a symlinked final folder is refused,
- a folder with the wrong mode ends up at 0700,
- `made` lists only newly created folders, parents first,
- an already existing folder passes.